Each input name (science, fringes, mask) is split into its file part, unit selector and trailing text in several places. The opener, the selector checks and the per-fringe record names each do their own splitting, and the record names start from the raw command-line strings. Every consumer should work from one split of each name as typed. That way they cannot disagree about which file or unit a name means.

Right now the constructor only stores the raw names. `open_science` and `open_others` each call `mosaic_file_open`, which measures the typed path with `strcspn` and then calls `ft_parsefilename` through `mosaic_path`. `selector_problem` parses the same name again into its own buffers. `Target` builds record names from `o.files`. I'm splitting each name once in the `InputFiles` constructor with `mosaic_name`. The result goes into `science_split`, and into `other_split` in the same order as `others`: fringes first, then the mask if there is one. The two opens then go through `mosaic_file_open_name`.

Because `open_others` indexes `other_split[k]` in parallel with `others`, that ordering has to match exactly. Otherwise the mask would open under a fringe's split. The too-long-path check has to survive the move. `typed_path` records the typed length before the buffers cut it, so a path of `NAME_BUFFER` bytes or more is still refused with the same reason text. `selector_problem` and `Target` take the split forms, and `layout_problem` passes empty splits.

A test should open a science file, fringes and a mask that use selectors, and confirm each opens its own file. It should also confirm that an overlong path is still rejected with its byte count.